The test suite has grown redundant checks: several cases assert the same behaviour twice, either as an extra baud rate in a table or as a separate wait that a neighbouring step already covers. This makes it slower to run and heavier to maintain. I want these tests trimmed so that each behaviour is still pinned down once and none is lost.

In the device client tests, `timingFollowsTheBaud` checks `Timing::forBaud` at 115200, 9600 and 1200. The two outer rates already show that the timing follows the baud, so I can drop the middle one. The lost-port test does two things. After the port is lost, it sends a connect, waits for a third outcome and expects "the port is not open". It then reopens "ttyFAKE", sends, closes and waits again for a fourth outcome. That is two `QTRY_COMPARE` waits for what amounts to one message.

I want to fold them into one pass. I reopen, send, close, then send again to the now-closed port, and wait once for four outcomes. I then check that both `outcomes.at(2)` and the last outcome read "the port is not open". This still covers both paths: close failing the request that is still waiting, and a request sent to a closed port. The two cases share the same text, so the assertions hold whichever one lands first. I rewrite the comment to say that closing fails the same way as a request to a closed port. The earlier "port was lost" check stays as it is.